When a vertex cannot be removed from a multiresolution tree, the tree code prints "Error! Cannot remove vertex." straight to standard output, in the middle of progress output. The caller gets no signal that anything failed. It has no way to count or report such failures, and tests have to capture stdout to check them. Removal should instead tell the caller plainly whether it worked, leave the tree untouched when it doesn't, and write nothing itself. Library code should report problems to its caller and not to the terminal.

Today `MultiresTree::removeVertex` returns void. There are three failure paths. The first is an up/down degree of one each, where the lower-end and upper-end branches are missing or are the same branch. The second is a single end whose branch cannot be found. The third is any other degree combination. All three call a file-local `cannot_remove_vertex`, which ends the progress line and does a printf. That is the only reason this file includes the progress header. So the tree layer knows about terminal progress, and the contour-tree construction loop cannot tell that the split tree refused to give up a vertex.

I'll make `removeVertex` return bool: true on each success path (interior-node erase, splice, branch removal or endpoint trim) and false on the three failure paths. I'll drop the helper and the include. Each failure check runs before any mutation, so false already means the tree is unchanged. The header comment should say so. I'm returning a bool rather than taking an error string, as `load` now does, because there is only one kind of failure and the caller just needs to tally it. The construction code can sum the failures into a counter and route them through its `Report`, alongside the empty-queue dump that moves off `std::cout`.

Callers in the contour-tree builder need updating to use the result. Any other callers of `removeVertex` probably still need a look. The existing saddle test should stop capturing stdout. It should assert that the call returns false and that `dump()` is identical before and after, so the no-change guarantee is pinned down and not just the branch count.